Vector device contexts (for printing or export) can't draw text as outlines. Today a realized font only gives hinted whole-pixel advances and rasterized glyphs. A vector target needs to know which face file and size to draw, and where each character sits without pixel rounding, so its text matches the screen layout.

Right now RealFont only exposes Advance, which gives whole-pixel advances with control characters advancing nothing, and GetGlyph, which returns a glyph at the font's escapement. Both are made for the raster path. A sink that draws outlines itself has to open the same face the font resolved to. So I'll record the chosen file and face index, the synthetic bold and oblique flags, and the pixel em across and up (emX falls back to em when no width was asked for). I'll also add GlyphIndex, which returns 0 for a missing glyph, and OutlineAdvance, which loads the glyph unhinted with no bitmap.

One edge case: rotated fonts carry a transform. The unhinted load should clear that transform, which means taking the engine lock. I'll cache the advances per character, the way glyphs and advances are cached. Make has to fill the new fields. Tests should check that the file and index match the family that was resolved, and that the outline advance comes out close to the hinted Advance.